The deletion checks and deletes for master data compare keys with plain equality, while the rest of the application treats keys that differ only in letter case (such as "elek" and "ELEK", or "maß" and "MAß") as the same key. As a result, deleting a product group or a special price list can report it as unused even though articles or customers refer to it under another spelling. Deleting a price list, or one article from it, can also leave behind rows stored under that other spelling. Usage counts and deletes should follow the same key rule as everywhere else, so that nothing in use is deleted and no orphaned rows remain.

The deletion file builds two kinds of statements. CheckDeletion counts references before a delete is allowed, and MainDelete issues the delete itself. Both compare key columns with a literal "= ?". CountAddresses formats "WHERE %1 = ?" for the Kunden and Lieferanten columns, such as LKond and ZKond. The product group check counts Artikel rows by "ArtWG = ?", the price list check counts Kunden by "SonderPL = ?", and the price list deletes match "Preisliste = ?". The project already has a key rule that treats case variants as one key. The comments elsewhere say "elek" is the group "ELEK" and "maß" the group "MAß". So a plain equality undercounts uses, and a delete can leave rows behind that the rest of the program still reads as belonging to the deleted key.

I want the comparison in one place rather than spelled out at each call. The shared header provides db::SameKeySql(column). It yields a condition on the column with a single placeholder, so every bound parameter list stays as it is. The CountAddresses call keeps {key}, and PriceListArticles keeps {t.listName, k}. I could write a COLLATE or an upper() expression inline in each statement. But the ß case shows the rule is more than simple case folding, and copying it by hand would let the copies drift apart. In CountAddresses I also stop formatting the column with .arg(). Instead I append the fragment to a fixed prefix, the same shape used in the other statements of this file.

Only the key columns change. ArtNr in the PriceListArticles delete stays "= ?", because the article number is not compared by the key rule in the matching reads elsewhere either. Those reads also use SameKeySql on Preisliste and plain equality on ArtNr. A price list delete now removes every row whose name matches by the rule. That fits how the lookups already treat the list: they take such rows as one list, and the customer special price row read merely prefers the exact spelling when ordering. The PaymentTerms delete on ZK and the StoragePlaces delete on Lagerbezeichnung keep their plain comparison here. Whether they should follow the rule too still needs a look, given that the storage place lookup in article saving now uses the rule for Lagerbezeichnung.

The same rule also has to reach the readers and writers outside this file. That covers the special price list reads, finds and updates, the customer special price row read, the cash book read and payment sums keyed on Zahlungsart, the storage place existence check, and the article save. The article save now stores the product group key as it is found in Warengruppen. With that, a later plain comparison between Artikel.ArtWG and Warengruppen.WG still holds.

Tests should pin down the following. Deleting the product group "elek" is blocked, with the use counted, when an article carries "ELEK". A price list counts customers whose SonderPL differs only in case. The delivery and payment term checks count customers and suppliers the same way. Deleting a price list removes rows under each case spelling. Deleting one article from a list removes it whichever spelling of the list it was stored under, and still removes only that ArtNr. A ß key, as in the "maß" and "MAß" example, should be covered as well.